The help page (F1) and the log (F3) open in a program of the desktop whenever one exists, whoever is signed in. The only way to keep a workstation inside the application is to have no such program, so an operator below the top level can leave it through these commands. Wanted: a program of the desktop is used only at level 3, and never when the setting "Программы рабочего стола" is 0. In every other case the help goes to the application's own window and F3 opens the journal viewer. The platform's dialogs should also be asked on behalf of the session that opened them.

Today the workstation keeps `platform_` as a plain copy of the services it was given. Every part (access control, notices, control modules, loader, plan editor and the others) gets `platform.dialogs` directly. `showHelp` and `openJournal` offer their page to the desktop's program first. They fall back to `onHelpUnopened_` or to the journal viewer only when no such program exists. I add one private check, `desktopProgramsAllowed`, that both commands consult first. It probably reads the access level and the "Программы рабочего стола" setting each time, so a sign-in or a settings change takes effect at once. When it refuses, `openJournal` returns false just as it does now without a program, and the main window's F3 handler already shows the viewer on false. The comments on `showHelp`, `openJournal` and F3 change to match.

For the dialogs, I wrap `platform.dialogs` in a session-aware member, `dialogs_`. I rebuild `platform_` with that member in place of the original dialogs, and the constructor hands `platform_.dialogs` to every part. Because `platform_` holds a reference to `dialogs_`, `dialogs_` must be declared before `platform_`, or it would be used before it is built. The journal viewer then takes its dialogs from the platform it is given. Tests should pin down three cases: below level 3, F3 opens the viewer and F1 reaches `onHelpUnopened_` even with a program present; with the setting at 0, the same happens at level 3; at level 3 with the setting not 0, the desktop program is used.